When a known-efficiency heating unit's record holds energy "1" (the starting value) or an empty text, the calculation books it to no energy and leaves its demand to the default system. The equipment page hides this. It keeps whatever carrier the combo box showed before, or fills in the default carrier on the next refresh. The page should show no carrier in that case, and reading the page back should still give "1". Choosing a new kind of service should still offer the default carrier. The certificate should say that the default system covers the demand, not print "de 1".

Today the show path passes the record's energy to `Elige`. When the text matches no item in the list, `Elige` leaves the box as it was. That is why the current test expects `CBCaleMedioTipoCombCale` to stay at 3. On top of that, `RefreshEquipmentPanels` has a `porDefecto` helper that puts natural gas (item 1) into the heating box and electricity (item 0) into the cooling box whenever their item is below zero. It does the same for the two combos on the combined panel. So even a cleared box gets a carrier the calculation never uses, and the page says something untrue.

I want to clear the energy box to -1 before `Elige` runs, so "1" or an empty text shows nothing. Then I take the defaults out of refresh. Refresh runs after every show, so keeping them there would overwrite the -1 straight away. The defaults belong to the moment a kind of service is chosen, which means a new unit. I'll keep them in a small table of kind, combo, item, and the control whose visibility reveals the combo. That probably lets the default apply only where the box can be seen. Clearing the box must not change the record: with nothing selected, `BuildInstalacionesFromForm` has to give back "1" for `CombustibleRendCteCalef`. If it didn't, merely visiting the page would change what a save writes.

The test should pin four things: item -1 after showing, still -1 after a refresh with `PDescCale` visible, the record read back keeping "1", and item 1 again after choosing the kind. Separately, the certificate text needs its own wording for a unit without energy, for every heating, cooling and combined case. Showing an odd cooling record now remembers its count as the text shown, so that expectation in the test changes too.